The long-kernel convolution used by linear phase and cut/boost mode costs too much per block. Kernels run up to 65536 d taps, and today every block of B = 512 d samples does one complex multiply-add per B taps of the kernel, up to 128 partitions. The work grows with kernel length even though the latency only requires the first partitions to be B long. The convolution should get much cheaper per block. Latency (B plus the kernel's own delay), the two-bank kernel handover with its crossfade, reset, re-prepare at the same rate and kernelTaps must all behave as they do now.

Right now the partitioned engine is a uniform overlap-save convolver with a frequency-domain delay line. It keeps its own RealFft of size 2B, spectrum strides, and a per-bank spectra array of channels × maxPartitions × stride. Each channel has a 2B input buffer and an fdl with slot and fill, and the engine has scratch buffers for timeWork, the accumulator and the loader. At every block boundary it transforms the new input and sums the products of the stored input spectra with every kernel partition spectrum. For cut/boost that is close to 128 partition products per block. That is the cost to cut.

The B-sample latency only limits the size of the first partitions. Past those, the partitions can grow, so a block pays a few multiply-adds plus a share of a few larger transforms. The natural-phase engine's tail has the same uniform structure with P-sized partitions, so both engines should move onto one shared NonUniformConvolver rather than each getting its own version. This header then keeps only what is engine-specific: B, the block being collected (now B long, not 2B), the output block, the fill count, the generation bookkeeping and the two result buffers for the crossfade. The FFT, strides, the fdl, the slot and the per-bank spectra all move into the convolver. Banks keep only their KernelMetadata, and loadKernel now stores spectra cut into the convolver's partitions.

The convolver stores kernel spectra, so it has to respect the existing double-banking. The worker fills the inactive bank and the audio thread reads the active one. So accumulate(channel, bank, result) becomes convolve(channel, generation, result): the channel passes the generation it is on, and the convolver picks the matching bank. The crossfade still needs the old and new kernels' outputs for the same block, so oldResult and newResult stay. They shrink to B floats because the convolver hands back only the output block. They become plain vectors, since the aligned layout was for the FFT.

The layout is chosen once at prepare through a static layoutFor(rateMultiplier), which gives tests a fixed reference point. Prepare has to cover both kernel lengths, linear phase and cut/boost, with first partitions of B and a cap on the largest partition. The cap matters because a huge transform, even spread across blocks, would take too big a share of one block. I'll expose layout() next to it.

There are a few edge cases. The same-rate re-prepare used to test fft != nullptr; B now starts at 0, so the B comparison alone is enough. That path must also make the convolver drop its stored kernels, not just zero the metadata, or a stale kernel could leak in after a host restart. reset() must clear the convolver's history, or the "silent past" promise breaks: the cleared output has to equal the convolution of silence. fill still counts blocks since reset, up to maxPartitions, and probably still marks when the history is full. The cpp changes go together with this: drop SpectrumMath and cstring, and rewrite prepare, reset, loadKernel, kernelTaps and the block boundary around the convolver. kernelTaps probably has to rebuild taps from the convolver's stored partitions, and that needs a look.

Tests should check that the output matches direct convolution for both kernel lengths at several rate multipliers, and that the latency is still B. Kernel takeover should still crossfade identically, and reset with silent past followed by a new input should match a fresh engine. Re-prepare at the same rate must forget the old kernel. loadKernel followed by kernelTaps should round-trip the taps. A test of layoutFor should confirm that its first partition is B long and that no partition exceeds the cap.